When the whole program root folder is copied elsewhere and the program is started on the copy, it still follows the absolute paths stored in zun.ini and the registry. It then reads and writes the original's files, such as the interest table, NIP exceptions, help file and bases. A copied root should work only on its own files. Paths outside the root should keep working as they do now.

FileInIni reads a section's "Plik" value from zun.ini, defaulting to IniFolder() plus a name, and writes it straight back. HelpFile does the same for "Plik Pomocy" and "Pomocy". Both store full paths, so a root copy inherits paths that point into the original root. The shared helpers PathForStore and PathFromStore handle this: a path inside RootFolder() is stored relative to it and resolved against the current root on reading. I use them here on every read and every write. Resolving against the root at read time, rather than rewriting stored values when the root changes, also covers old ini files that still hold absolute paths. Those paths get rewritten in relative form at the next write-back.

Edge cases: an empty value passes through unchanged, so HelpFile's empty check still triggers the search. An absolute path outside the root, like "/dane/moje odsetki.dat", stays as it is. The registry base paths and CurrentPathOfFile need the same treatment. Tests should check that the stored values are now relative ("wyjatki.nip", "program/ZUN.HLP") and that a copied root never touches the original's files.